Ported Windows programs expect to open their own files by bare name from the current directory, for example the Tip of the Day reading tips.txt. Under our application class there is no way to find where such files live. The current directory can change after start-up, and an installed program keeps its data apart from its binary. The application object should remember the folder that was current when it was created. It should also report the program's data folder, which is <prefix>/share/<app name> for an installed program and the executable's folder in a build tree.

CWinApp currently works out its default name in ExecutableBaseName by calling readlink on /proc/self/exe itself and stripping the folder and extension. Nothing records the folder that was current at start-up, and nothing says where data files such as tips.txt should come from. Ported code that opens files by bare name then depends on whatever the working directory happens to be when it runs.

I'll take the current folder in the constructor's initializer list, next to m_appName, so it is fixed before any code can change directory. I'll use std::filesystem::current_path with an error_code. A failure then yields an empty string instead of an exception from a constructor, and the header comment promises exactly that empty value. The data folder gets computed when asked for, from the executable path and the app name. The layout rule (bin under a prefix means share/<name>, else the executable's folder) belongs in shared helpers in ProgramFolders, since other code probably needs it too. For the same reason, the readlink logic moves behind ExecutablePath, which ExecutableBaseName will now call. That also drops the unistd include here.

Tests need to control the start folder. The start-up and application tests should set their own current folder before constructing the app and expect the Tip of the Day dialog to run before the main one. A test should pin down that the start folder equals the folder current at construction even after a later change, and that the data folder resolves to share/<name> when installed and to the executable's folder otherwise.